The code that reports what the listener hears now works out two things: the pattern position (order and row) and the playing time in seconds. Each does its own walk back through the rendered-chunk history, using the same rules for inside a chunk, past a chunk, after the last chunk and before anything is heard. The comment on the time function already says it uses the same lookup as the position, but nothing makes it so. A later fix to one walk could miss the other, and the shown row and the time would drift apart. The position and the time should come from one shared lookup, with no change in what either reports.

Today `positionLocked` and `secondsLocked` each take `heardLocked(e)` and scan `m.history` from newest to oldest, skipping snapshots whose `frame` is past the heard frame. If the heard frame falls inside a snapshot, position returns that snapshot's order and row. Seconds returns its `seconds` plus the frame offset divided by `e.freq`. If the heard frame is past that snapshot and a later one exists, both use the next snapshot. That covers a pause, or the end, lying between them. Past the last snapshot, both fall back to the live `m.order`/`m.row` or `m.time`. If no snapshot is at or before the heard frame, both use the first snapshot, or the live values when the history is empty. The two loops match branch for branch, so they are one lookup written twice.

I will pull the lookup into a helper that returns which snapshot is heard and the frame offset into it. An offset of -1 means "at the start of this chunk", which covers the past-a-chunk and nothing-heard-yet cases. A null chunk means "use the live music state". Position then packs the chunk's order and row, or `m.order`/`m.row`. Seconds adds `offset / freq` only when the offset is positive. An offset of exactly 0 adds nothing either way, so results stay identical. I return a pointer into the history, not copies of order, row and seconds, so that each caller reads only what it needs. The pointer is used only under the same lock the callers already hold, and only before returning, so it cannot outlive the history entry.

The main risk is a silent change in behaviour at the boundaries. Tests should compare position and seconds for these cases: a heard frame in the middle of a chunk, one exactly on a chunk's first frame, one in the gap past a chunk when a later chunk exists, one past the final chunk, one earlier than all history, and an empty history. In every case the two values should describe the same moment.